The System Information window formats the controller version, the PIC version and the device ID by itself, in widget code. Other parts of the tool, such as the setup comparison that names each differing field with its value as shown, need exactly the same texts without a window. Make those texts available from the data side while the window's display stays unchanged.

Today DW_M852_SysInfo::DeviceIdText writes "0x" followed by the uppercase hex of the ID cast to quint16, so a negative ID shows as its 16-bit pattern. UpdateDisplay builds the control version as major.minor with the minor zero-padded to two digits ("2.03"). It builds the PIC version as plain major.minor ("2.3"). All three live only in the widget. The module versions already use a static on C_M852_SysInfo, FormatModuleVersion, and that pattern points the way. I add static ControlVersionText, PicVersionText and DeviceIdText to C_M852_SysInfo, with bodies identical to today's, and let the widget call them. DeviceIdText stays on the widget as a one-line forward, so its existing callers keep working.

Other windows get the same treatment: the Maint date text and most of the SysSummary enum texts move to their data classes. This is probably so the setup comparison can print values the way the windows show them. A test should pin down three things: "2.03" for control 2/3, "2.3" for PIC 2/3, and "0x12C" for 300. It should also check that a negative ID comes out as its unsigned 16-bit hex, with no minus sign.